The command-line export and coverage tools need several behaviours that the tests should pin down. Views in the database should be reported: coverage should list them and count them, Markdown should mark them, and workbooks should name them on a sheet of their own. A hand-written history with quoted values and a password beyond Latin-1 should work and be left untouched. With -o, a symlink should stay a link and a FIFO should be written to rather than replaced. Write failures, including to standard output, should name the target. Bad --port or --min values, and options given in the wrong place, should be refused clearly.

The end-to-end test runs the real program without a display. The workbook check reads only the Columns sheet with openpyxl. The Markdown and coverage expectations cover two tables and no view. In exitStatus, the only check on the written file is that "## alpha" appears when a table is "gone". The TDS peer case only looks for "could not be read". So none of the behaviours I'm adding to the export and coverage commands is guarded: views, the window's history format, odd -o targets, lost writes, and argument checking.

For views, I create vel_cli.v in the fixture and extend the expectations everywhere a view should appear. Markdown gets a "(view)" entry in the contents and an "*View*" marker on its section. The text coverage output gets a "v" line with "view", and the JSON gets a "views" count of 1. For the workbook, the Python reader now loops over every sheet, not just Columns. The window file has no VIEW description line, so I drop its trailing empty line and append the rows of the table-description sheet and the View sheet naming v. The Columns rows, taken from the window's own export, stay as they are.

The history test writes Pell.ini by hand. It uses double and single quotes the way the window accepts them, and the password "密码Łódź€😀" is encoded through CPasswordCodec with kSeed. The password belongs to a real user, vel_pw, which cleanup drops. Running coverage against that history proves the password decodes and connects. Comparing the file byte for byte afterwards pins down that reading the history never rewrites it.

outputTargets runs for tsv, md and xlsx and starts the program through QProcess so that standard output can be redirected as a shell would. A workbook carries the time it was made, so xlsx output is compared through unzip on the worksheets only. Exporting through a symlink must leave the link in place and put the whole export in its target. Writing to a FIFO created with mkfifo, for which I need sys/stat.h, must reach a cat reader, and the FIFO must not become a regular file; that rules out write-to-temp-and-rename for anything that is not a plain file. Output to /dev/full must exit with status 1 and say "No space left on device". For md the output goes to standard output, which is redirected to /dev/full, so the message must name "standard output". That is why the shared header gains StandardOutputError, which flushes and reports lost writes, and why ReportNotWritten now takes the path it failed on.

In exitStatus I add ports that are out of range (89842), carry trailing text ("24306abc"), are not numbers ("abc"), or are zero. Each is placed at index 5 of the full argument list, which is presumably the --port value, and each must fail with status 2 and "--port is a number from 1 to 65535". "--min nan" must be refused as not a percentage. --user-settings may come before the command, but -v before it gets "'-v' goes after the command". Naming --table alpha twice must write its section once. I widen the x.md check to every case that writes x.md and require exactly one "## alpha", which still covers the gone-table case.

Last, when a table's columns cannot be read over TDS, the message should give the reason as well, "the column query of table 'Gone' failed: ", and keep "could not be read". The new EnglishReason in the shared header is probably what produces that wording. The file check for s.txt stays the same.